Two GUI test files each carry their own copy of the key-by-key typing helper, and the copies have drifted: one sets focus before typing and one does not. The random-user test also hand-rolls a lookup for a loaded window by object name, and the navigation test loops over top-level widgets inline for the same check. These should live once in the shared test helpers, so every test types and finds windows the same way.

Today the navigation test's Type sets focus, selects all, sends Backspace, then sends each character as a Qt::Key_unknown key event carrying the text. That last step is how full-width characters get through. The random-user test's copy does the same but skips setFocus. The random-user test also defines a find lambda that walks QApplication::topLevelWidgets() and matches objectName. The navigation test checks that Form3 was never made with an inline loop.

I'll move Type into the shared header as an inline function and keep the setFocus call. Focus has to be on the box for typing to behave the same way in every test. The header also gets the QLineEdit and QTest includes. Next to it goes a LoadedWindow(name) that returns the matching top-level widget or nullptr. A null result is itself the answer for "was never made", so each caller can check the pointer directly. Both test files then drop their local copies. That covers the lambda, which was declared inside the test's loop. The visibility checks stay in the callers, because a loaded window may be hidden.